The five pie colours are declared as their own enum, PieColour, inside the main sheet header, together with their window colour-constant names. That ties them to the pie alone. They should become one shared chart-colour type that other charts can reuse, with the gift-case and other tests updated to match.

Today the sheet header defines `enum class PieColour { Red, Lime, Yellow, Blue, White }` and declares `PieColourName`. The matching switch in the main-cases source maps each value to "clRed" and the other window constants. `PieSlice`, `PieAmount`, `FillPieWithTakeHome` and `FillBreakdownPie` all carry `PieColour`, so the pie owns a colour type that is really a general chart concept. I want to move it into its own `ChartColour.h` header, include that from the sheet header, and drop the enum and name function from the sheet. I'd rather move it than add a parallel enum, because two colour types would need converting between them. The name mapping probably moves to the new header's source file, and I still need to check where its callers are.

Every reference has to be renamed: the slice construction in the pie-filling code and each test expectation. That covers gift, transfer, company, the income pie check and `FillPie`. The slice labels, order and values stay exactly as they are, so the existing expectations keep pinning the behaviour. A test on the colour-name strings should still pass once it is updated for the moved function.